When the X server connection drops (server dies, display closed, socket broken), the application is killed on the spot. Xlib's default handlers print a line and exit with status 1 from inside whatever call noticed it. The main loop never gets to run its cleanup or report the loss in its own way. What's wanted is for a lost connection to surface as an ordinary error return from event dispatch. The process should then wind down through the normal main loop path.

Right now fenra_open connects to the display and installs no IO error handling, so Xlib's defaults apply. Any call that finds the socket broken, often XPending in the loop in fenra_dispatch, reaches the default IO error handler, which prints a message. Its exit handler then terminates the process. fenra_dispatch already has a -1 return for a missing window, and the caller presumably treats that as fatal. So the natural fix is to make a broken connection produce that same -1. A longjmp out of the handler would be fragile inside Xlib. Calling exit ourselves would keep the same abrupt behaviour.

libX11 1.8 added XSetIOErrorExitHandler, whose handler may return. Xlib then keeps the display marked dead and stops doing I/O on it. I'll make the global IO error handler quiet, returning 0, since the main loop reports the loss. Per display, I'll install an exit handler that sets a new io_failed byte in WindowBackend. It gets the backend through the user pointer. fenra_dispatch checks the flag before each XPending, because an earlier call in the same pass may have failed. It returns -1 when the flag is set, even if some events were handled first.

The new call probably needs a libX11 of at least 1.8, which the build requirements should reflect. A test should kill or disconnect the server mid-session. It should assert that fenra_dispatch returns -1 and the process exits via the main loop rather than with status 1 from inside Xlib.